Under a right-to-left language the cost form still reads from the left. Its controls sit where they would in a left-to-right window. The entry boxes keep to their left edge. A negative amount typed into a box can show with its sign on the wrong side, as "5-". The mark under the characters that did not count is drawn as one stretch measured as if the text were left to right, so it lands in the wrong place once directions mix. The form should mirror properly for such languages. Amounts should still read as typed, and the uncounted-characters mark should sit under exactly those characters.

Today the box finds where to draw the mark from the caret's rectangle and font metrics. TextX takes the caret's centre and shifts it by the difference in horizontal advance between the text up to a given position and the text up to the cursor. paintEvent then fills a single two-pixel-high rectangle from TextX(uncounted_from_) to just before TextX at the end of the text. This assumes each later character lies further to the right. That assumption holds only for left-to-right text in a left-to-right box.

The form has to mirror, and each box then needs to keep to the right edge. Its direction should follow its text, as a browser's dir="auto" does, so a bare number like "-5" stays left to right. I am adding ReadFromTheRight. It sets right alignment with AlignAbsolute, keeping the vertical part of the alignment. It ties layoutDirection to the text on every textChanged: right to left when the box is empty or the text's first strong letter is right to left, otherwise left to right. I could simply flip the whole box to right to left, but that is what pushes the sign to the far end. Letting the text decide avoids that. The form side calls this only when the window is right to left. The same work also routes each control through a Place helper that mirrors hand-placed geometry, and it gives the total label an explicit right alignment, because a number has no direction of its own.

With directions able to mix, the uncounted characters need not be one contiguous run on screen, so TextX becomes SpansFrom and returns a list of spans. The fast path stays for the common case: the box is not right to left, the text is not right to left, and no character has direction R or AL. Then I keep the metrics arithmetic and return one span, which keeps a huge paste cheap. Otherwise I lay the line out with a QTextLayout, set to the box's layoutDirection, and anchor it so the cursor position's x matches the caret centre. For each character from `from` onward, its leading and trailing cursor x values give one span, ordered by min and max. I chose that over a QTextLayout selection-region API because per-character edges are simple and correct for visual runs. paintEvent draws each span and skips any whose right edge is not past its left, which covers zero-width marks and combining characters.

There are edge cases. An empty box is right to left. With uncounted_from_ at the end of the text, the loop produces no spans. The clip rectangle still hides anything scrolled out of view. Adjacent character spans overlap at most at a pixel, which is harmless.

Tests should pin down several things. A box with ReadFromTheRight shows "-5" with the minus on the left. An empty box reports right to left, and Hebrew or Arabic text switches it. The spans for mixed text cover exactly the uncounted characters' glyphs. Pure Latin text yields a single span matching the old position. The mirrored form places each control reflected across the client area, and the tab order is unchanged.